The connection-cap tests are racy. A client's connect returns, or its answer arrives, a moment before the server's listener has registered that change. The tests can then weigh connections they did not mean to. Test builds need a way to see what the listener holds, so tests can wait for it to catch up.

Today the cap tests connect clients and send requests, then assert which connection the server closes to make room. The client sees its connect or its answer before the listener has registered the connection, or before the session is back to waiting for the next request. So a newcomer can arrive while the registry still reflects an older state. The test then passes or fails depending on timing. Sleeping for a fixed time only makes this less likely, and it stays slow on busy machines.

I'll add a method on Server, compiled only under KORVEL_TEST_HOOKS, that returns a snapshot of the registry. The snapshot holds three counts: connections held (including those being closed to make room, until they end), those without a complete request, and idle ones with no request under way. It gets a defaulted equality so a test helper can poll until it matches an expected value, with a limit. Keeping it behind the test macro leaves the public interface of release builds unchanged. The tests should wait for the exact triple before each newcomer. They should also use long deadlines, so that only cap decisions close connections. A burst test should check that a full cap closes nothing when no newcomer is actually waiting.